Very wide pens are far too expensive. When a pen is much wider than the surface, or than the shape it frames, the outline and wide-line code still builds and walks tables as large as the pen itself. A huge pen width can therefore take a lot of memory and time, or fail outright, even though almost none of it lands on anything drawn. The cost of a wide pen should depend only on the rows and pixels it actually reaches. The pixels produced must stay exactly the same as they are now.

Today `FramedShape` keeps the outer span of every row in [y0 - penWidth, y1 + penWidth), stored from `first_`. It also builds a `reach` table with penWidth + 1 entries. `PenFootprint` makes all `width` rows of the disc. The wide-pen path in `strokeLine` loops over every footprint row for every line pixel, even though only the rows between `rowTop` and `rowBottom` matter. So memory and time grow with the pen width itself rather than with what is drawn. A pen of millions of pixels on a small bitmap allocates millions of spans. I do not want to clamp the pen width, because that would change which pixels a framed shape's inner span keeps.

For `FramedShape` I will keep only the shape's own rows, from max(y0 - w, shape.top) up to min(y1 + w, shape.bottom), starting at a renamed `rowsFrom_`. `outer` then has to check its bounds. Any row in the old window that is not kept lies outside the shape, so it returns an empty `Span{}`. The inner search already stops at the first row outside the shape. That means the row offsets it measures never exceed the shape's height, so `reach` needs entries only up to min(w, bottom - top). I should clamp that at zero for a degenerate shape, so the table always has at least one entry. When the kept range is empty, `outer_` stays empty and every lookup falls into the empty case. The early return for y0 >= y1 remains.

`PenFootprint` will take a range [first, end) and make only those rows, indexed by k - first. Its header comment needs to say that. In `strokeLine` I will derive kFirst and kEnd from the rows that can be drawn. On their own these do not bound the work for a long line, so I will also gather the line's pixels into runs along one row or one column and stamp each run once. A run along a row reaches from the left end of its first pixel to the right end of its last. A run along a column takes, on each row, the widest footprint row that lands there. The disc is widest in its middle, so that is the k nearest (w - 1) / 2 within the valid range. This relies on every footprint row spanning its centre's column, so that the union on a row is one span. The cleanup also puts `isDotDrawn` on separate lines, with no change in behaviour.

Tests should check that results are identical to a reference: framed shapes with pens far wider than the shape, and wide lines with pens much larger than the surface. Comparing a small canvas with the same region of a large canvas is a good way to catch any row that gets dropped. Probably other callers of `PenFootprint` also need to be found and given a range.